When a background run (building crosswords) needs to show a message, it blocks until the GUI thread shows the box and the user answers. If the program is quitting, or the GUI thread is itself waiting for the run to end, nothing is ever answered and the program hangs. A notice the run repeats, such as the full output folder after every raw crossword, also comes back before the previous one can be closed. Quitting during a run should end cleanly, and such a repeated plain notice should appear only once per run.

Today, when QtPrompter::Show is called off the GUI thread, it posts ShowHere to the GUI thread with Qt::BlockingQueuedConnection and returns whatever answer comes back. That blocking call cannot be cancelled. If the GUI thread is waiting on the worker, for example in RunController::Wait, which used to call thread_->wait() with no timeout, or if the application is exiting, the queued call never runs. The worker then waits forever, and the GUI waits forever on the worker. That is a deadlock.

I am replacing the blocking call with a plain queued call plus a condition variable. The answer lives in a shared_ptr, so the lambda can outlive the caller if the caller returns first. The worker waits under mutex_ until the answer is done or silent_ is set. Silence() sets silent_ and wakes every waiter, and TKpApp::Terminate calls it before stopping runs and exiting. ShowHere also checks silent_, so a box that is still queued is never opened after shutdown starts. Every early return gives DefaultAnswer(buttons), the same fallback as before. RunController::Wait has to keep pumping events while it waits, otherwise the queued box never appears, so it polls every 20 ms.

For the repeated notice I wrap the prompter in OncePerRunPrompter. It remembers each (text, caption) pair it has shown and skips a repeat, but only for kOk-only boxes, because a question still needs a real answer each time. The run thread creates one per run and passes it to the filler and the run context. HandOverFailed uses it when called from the worker.

Tests should cover three things. A worker Show that is waiting returns the default answer once Silence() is called. Show after Silence returns at once without queuing anything. A duplicate kOk message is shown once, while a yes/no question with the same text is asked again.